Today a failed FTP upload leaves the user with only a bare error code. They are not told that the server refused their user name or password. They are not told whether a half-sent picture is now sitting on the server. A folder containing ".." is sent to the server as is. The batch also keeps trying every remaining picture against a server that refused the login or cannot be reached.

What is wanted:
- the error log says what happened and what was left on the server;
- a bad folder is refused before any connection;
- a batch stops trying uploads that cannot work, and marks those pictures as not attempted, with the reason.

Right now the upload header hands back an `UploadResult` holding only a status, the web address, the remote name and the library's detail text. `UploadErrorText` takes just the status, so the log line can only read "在传输文件时发生错误:(错误代码:N)。". A caller cannot tell a refused login apart from a dead connection, so the batch cannot decide to stop. A transfer that breaks midway probably leaves a partial file on the server, and nobody learns of it.

I plan to add two flags to the result, `loginRefused` and `connectionFailed`, plus a three-way `PartialFile` (None, Removed, Left) that records what happened to the partial remote file. I prefer that to encoding the cases in new status codes, because the log still has to show code 2 or 3 exactly as before. I also plan an overload of `UploadErrorText` taking the whole result. It appends the login hint, or the fate of the partial file, to the unchanged status text, and the status-only form stays for callers that use it. Deleting the partial file is best effort, so Left has to exist for when the delete fails. The ".." check has to match whole path segments only, so names like "a..b/c" and "..pics" still pass.

On the batch side, the error-log code needs a matching `UploadErrorLine` overload and a "未尝试上传:" line. Tests should pin down four things:
- the dropped-upload text ending "服务器上不完整的文件已删除。";
- ".." folders refused with nothing written on the server;
- a refused login tried once, with the rest marked not attempted;
- a dead server given up after three pictures in a row.